After an edit is saved, the tool only says "path: written". It never shows what the program will actually read from the fields the user changed. A value typed with a decimal comma, for example, can silently read as something else. Before the written line, the report should show each changed input's value as it was read before and as it is read now.

Right now edit() writes the file back and prints only the path followed by ": written". The user never sees how the calculator parses what they typed. That matters because a comma ends a field where it stands, so "1,5" reads differently from what was meant. I want to read the original bytes and the edited bytes through calc.read and, for each input, print "name: was -> now" in the form the report prints values. I compare the printed forms, and not the raw text alone, because that is what the program computes with. An input is skipped only when both its printed value and its field text are unchanged. If the old file did not read, every input is listed with its new value only. If the new file does not read, nothing extra is printed. A comma in the edited field text gets a note.

The existing test for code page 866 with CrLf should then check two things. The output must start with the field's name and its before and after values, printed from reading the example and the written file. It must still end with ": written".